Reading even a tiny input file makes the CLI allocate and zero several megabytes of buffer: a 4 MiB read buffer for rows and a 1 MiB block for sniffing the file's start. Memory use should be modest and in proportion to small inputs, without slowing large files noticeably.

Today TRowReader::Fill compacts FBuffer, then resizes it by kReadBytes, which is 4 MiB. It reads into that space and shrinks back to what arrived. The resize zeroes the whole extension every call, so a file of a few bytes still costs a 4 MiB allocation and memset. The existing comment waves that off as small beside the parsing, which is fair for big inputs but not for tiny ones. The byte stream side does the same: kRawBlock is 1 MiB, and Start allocates a full block just to look at the first bytes.

I could reach for resize_and_overwrite to skip the zeroing, but that still reserves the large block up front. Shrinking the chunk fixes both the zeroing and the footprint. I'll set kReadBytes to 256 KiB, and likewise kRawBlock in the byte stream. I'll give Start its own 64 KiB vector for the first-bytes sniff. It only needs enough bytes to recognise a format, so it shouldn't be tied to kRawBlock. I also need to update the comment in Fill.

Edge cases are rows longer than 256 KiB, which must still assemble across several Fill calls, and an empty file. Tests should cover a row spanning several reads, a row ending exactly at a chunk boundary, an empty input, and a compressed file whose signature is still detected from the smaller first read.